When a DGN V7 file is read, the entity list is sized once, up front, for the file's root elements. Files written by GDAL flag the headers of their complex chains as components. For these files the count of roots comes out too high, because the chain's own components are also counted as roots. The list then reserves, and charges to the read budget, room it never fills. The list should hold exactly one slot per root, however the header is flagged, and a test should lock that in.

Today the pre-pass in `map_file` counts a kept record as a root when its component bit is clear. Only in that case does it ask `complex_end` for the end of the complex element and raise `open_end`. A flagged record counts as a root only when its offset is at or past `open_end`, and it never raises `open_end` itself. So a flagged complex header outside any open chain is counted as a root but leaves `open_end` where it was. Each of its components then also passes the `offset >= open_end` check and is counted as a root too. The reserve is sized from that inflated count, and `make_room` charges it against the budget.

The fix treats every record that begins a root the same way, whether or not it is flagged: a record with the bit clear, or one at or past `open_end`. Each such record counts once and extends `open_end` when it is complex. Folding both conditions into one branch is simpler than adding a second `complex_end` call to the flagged branch. A loose flagged line that is not complex still counts as one root and leaves `open_end` unchanged.

The test should build four cases, each repeated three times: a flagged-header chain of two, a plain-header chain of two, a loose component, and a chain followed by a loose component. It should assert that both the entity count and the list's capacity equal the expected number of roots. Checking capacity is what pins down the over-reserve, since the size alone would already be right.